The program's message boxes and questions do not behave well enough. A short message can make a box so narrow that the window manager cuts off the "Veldras Crafting Calculator" title. A message holding a file path such as "/tmp/<b>x</b>.xml" may be read as markup instead of being shown as typed. Each button of a question must give its own answer, and Escape must count as the last button. Separately, text an export writes should match what the windows display for the same data bytes, including four-byte UTF-8 and sequences past U+10FFFF.

The test file already checks that data text is decoded as UTF-8 when it is valid and as Windows-1252 otherwise. It covers rows like overlong UTF-8 and a UTF-16 surrogate written in UTF-8. Two cases are still open. A valid four-byte sequence must stay one character, and a four-byte sequence that encodes a value past U+10FFFF must fall back. For F4 90 80 80 the fallback gives ô, then U+0090 for the byte 1252 leaves unassigned, then two euro signs. Those rows pin the boundary from both sides.

The exports convert data text to UTF-8 on their own path, and nothing today ties that path to what the windows decode. I want one assertion in the same data-driven test: converting the bytes to UTF-8 for export and reading them back as UTF-8 gives the same string the window shows. Then every row, old and new, checks both paths, and they cannot drift apart. A second set of rows just for the export path would repeat the first.

The message boxes are the larger part. The prompts object probably builds a QMessageBox and lets it size itself to its text. For a one-line message that width is less than the title bar needs for the title plus the window manager's icon and buttons, so the title gets cut. The fix needs a measure of the least width a title needs, and the box must be at least that wide. The prompts header declares that measure next to the prompts class, so the test can compare against it directly. A hard-coded pixel count would depend on style and font.

The text format matters because QMessageBox defaults to AutoText. Error messages embed paths and system reasons, and a path with angle brackets can be taken as rich text. The boxes should use plain text, and the test should check both the format and that the text comes back unchanged. This ties in with the new "Cannot read FILE: REASON" messages, which put user-chosen paths into boxes.

The test runs a modal box, so it has to act from inside the event loop. A zero-delay single-shot timer set before each call fires once exec is running. It finds the active modal widget as a QMessageBox and records its width, the needed title width, the title, the text and the format. It then presses the button whose caption matches once any '&' is stripped, or sends Escape when the caption is empty. If no box shows up for the first message, the record stays empty and the title check fails, which is what I want. The record is captured by reference, which is fine because it outlives each call.

The test should check these things. The title equals the program name. The width is at least the needed width, both for a message and for a two-button question. A message full of markup comes back plain and unchanged. Ask returns the index of the button pressed, Save giving 0 and Cancel giving 1. Escape returns 1, the last button, so cancelling with the keyboard never saves. I reset the record before each question so a stale width cannot pass the check.